The TIFF corpus test carries its own private parser for the corpus's reference.tsv file: its own row struct and its own reader. Other corpus tests probably parse the same file, so each copy can drift in column handling or comment skipping. I want the TIFF corpus test to use one shared reader and row type for the reference table, so every corpus test reads it the same way. The test's behaviour must not change: same rows, same skip when the corpus is missing, same comparisons.

Right now the anonymous namespace in this test defines a Row struct with path, status, mode, size, md5, target and format, plus ReadReference. That function opens dir + "/reference.tsv", skips empty lines and lines starting with '#', splits each line on tabs, resizes to eight cells and keeps the first seven. ClippedGrey, Load and the MatchesTheReferenceDecoder loop all take that Row. Nothing here is TIFF-specific, so it belongs in a shared helper. Leaving it local invites each corpus test to grow a slightly different parser.

I'll include a shared header, corpus_reference.h, and use a CorpusRow type and a ReadCorpusReference(dir) function from it in place of the local ones. The struct and reader come out of this file. ClippedGrey and Load change their parameter to const CorpusRow&, and the test loop iterates CorpusRow. The code keeps reading r.path and r.mode, and Load probably reads more fields, so CorpusRow has to keep the same field names. The shared reader also has to keep the exact parsing rules: skip blank and '#' lines, split on tabs, pad short rows so missing trailing columns come back as empty strings. If the file is absent it must return an empty vector, because the test relies on rows.empty() to call GTEST_SKIP with the "corpus not found" message. I still need to check the header's contents and any other test that had its own copy of this parser.

The includes for fstream and sstream can probably stay for now, since Load still uses std::ifstream. A direct unit test for the shared reader would be worthwhile. It should cover comment and blank-line skipping, padding of short rows, and an empty result for a missing file. The existing corpus test then confirms the TIFF comparison counts are unchanged.